The model-exchange driver can only start a run from the start values the model itself declares. Some tests need a continuous state to begin elsewhere, for example a bouncing ball dropped from a chosen height, and the FMU offers no parameter for it. I want to give, by index, values for continuous states that take effect once initialisation ends, with discrete states settling to match. With CVODE I also want the outputs at each state event recorded, so that behaviour at the events themselves can be checked and not only at output points.

Today `initialise` runs the first event iteration after `fmi2ExitInitializationMode`. If the model asks to terminate, it records a row and ends. Otherwise it goes straight to `fmi2EnterContinuousTimeMode`. The only way to set anything beforehand is `realInputs`, which are set before initialisation. That does not reach continuous states that have no start parameter. Setting states during initialisation mode is not the FMI 2 route. The route is `fmi2SetContinuousStates` in continuous-time mode. So I read the full state vector with `fmi2GetContinuousStates`, overwrite the given indices, and enter continuous-time mode. After writing the states back I re-enter event mode and run `eventIteration` again, so any discrete states that depend on the new values are recomputed before integration starts. Only then do I make the final switch to continuous-time mode.

Edge cases: I reject an index at or above `nStates` with a plain error rather than writing out of bounds. An empty list skips the whole extra pass, so existing runs behave exactly as before. The termination check comes first, so a model that terminates during the first iteration never gets the states. I should still confirm that the extra event iteration does not double-count any counters.

For the event output, `MeRunResult` gains times and rows for state events. In the CVODE loop, on `CV_ROOT_RETURN`, after the event iteration I read the outputs with `fmi2GetReal` and store them. I skip the read when there are no outputs. Tests should check that a set state changes the trajectory, that an out-of-range index fails, and that event times line up with the roots CVODE found.